A number edit has no calculator. Typing an operator key such as plus or minus does nothing unless the application handles OnOperatorDropDown, and the combo edit underneath cannot show any popup: it always reports itself as not dropped down. I want an operator key in a number edit to drop a calculator down under the field and pass that key to it. While the calculator is open it should own Enter and Esc. Its result should come back as the field's value with a single change event. Moving focus elsewhere should close it, and it should be freed along with the edit.

Today TsCustomComboEdit only raises OnDropDown from DoClick, and its DroppedDown() is hard-wired to false. TsCustomNumEdit's WM_CHAR path asks FNum.KeyPress for an action, passing false for the dropped-down flag. On nkDropDown or nkToPopup it calls OnOperatorDropDown if one is set, then swallows the key. With no handler set, the operator key simply vanishes. Nothing in the combo layer can hold a popup window, place it or close it. That generic part belongs to the combo edit, not to the number edit.

The combo edit gets an owned popup form pointer that subclasses set through a protected setter. DroppedDown() becomes true when that form has a handle and is visible. PopupWindowShow places the form with ComboPopupPos against the virtual desktop rectangle, right-aligned unless PopupWindowAlign is taLeftJustify. It gives the edit the focus first and then shows the form top-most with SWP_NOACTIVATE, so keyboard focus stays in the edit and keys keep flowing through its WndProc. It returns early for read-only, already dropped down or handle-less edits. ClosePopup hides the form and optionally takes focus back. The number edit's default popup size is 213 by 149, overriding the combo default of 197 by 166.

The calculator is created lazily on the first drop-down. It loses its drag bar and the 24 pixels that bar took, gets precision 16 and the edit as its editor, and takes the current FNum text after a SyncFromWindow. It also becomes stay-on-top when the parent form is, otherwise it would sink behind it. The opening key is forwarded with CalcKey only if the popup actually showed. Once the calculator is open, KeyPress receives DroppedDown(), so the model can answer nkToPopup. Those keys go to the calculator, and an OnOperatorDropDown handler still takes precedence over all of this. CM_WANTSPECIALKEY claims Enter and Esc while the calculator is open, so the form's default and cancel buttons do not fire. Delete on WM_KEYDOWN is swallowed so it cannot edit the field underneath. On WM_KILLFOCUS the popup closes unless the new focus window is the calculator or one of its children.

AcceptPopupValue parses the text with the edit's decimal separator and refuses anything TryTextToFloat rejects, so the field never holds text it cannot represent. It then sets the value, closes with focus back, selects all, and fires Change explicitly. Change is otherwise suppressed while dropped down, which keeps the intermediate edits from raising events and leaves exactly one change per accepted result. BeforeDestruction clears the calculator's editor so it cannot call back into a dying edit.

While I am in WndProc, I want to move the SKC_GETBACKGROUND handling into a small nested TCommands deriving from TSkinCommandTarget, in the same shape TacMainWnd::TCommands uses. Its OnGetBackground gets the request already typed instead of going through TrustedSkinPointer by hand. The behaviour should stay the same: answer through TsMaskEdit::WndProc, then shift a bitmap offset by ClientShift() when the answer is not drawn immediately.

Tests should pin down several behaviours. The background offset equals BorderWidth() minus one on both axes. An operator key opens the calculator and reaches it. While it is open, Enter and Esc are wanted special keys. Accepting a value fires exactly one change and rejects unparsable text. Focus moving into the calculator keeps it open, while focus moving elsewhere closes it.